Launching Panelforge today opens only an empty, titled window. The positional "[app]" argument is parsed and then ignored. The real main form should appear instead and receive that argument if one is given. Errors reported at runtime should reach the user through dialogs. Requests to open a file or URL in the system shell should actually open it.

Right now RunPanelforge builds a plain QApplication, sets the name and version, and runs QCommandLineParser with an "[app]" positional. Then it shows a bare QWidget with a title and enters exec. Nothing reads the positional arguments, so whatever the user passes is lost. I want to construct TMainForm with an Options struct and put the first positional into AppParam, only when the list is non-empty. I switch the application object to PanelforgeApplication. That is probably where error reporting hooks in, since it exposes a static setReportDialogs. I create MessageBoxDialogs parented to the form and register them before show(). The registration has to be cleared after exec returns, while the form and dialogs are still alive on the stack, so the application never holds a dangling pointer during teardown.

For shell opening I install a handler through SetShellOpenHandler. It passes the target to QDesktopServices::openUrl via QUrl::fromUserInput, so that both plain paths and URLs resolve, and I register it right after the name and version are set. A test should check three things: AppParam is set from the first argument and left alone with no arguments, the report dialogs are null after the run loop, and an injected shell handler receives the exact target string.